Command-line paths are handled inconsistently today. A drive path or a path starting with '\' passes through unchanged. An empty or blank argument is not rejected. A drive that the Wine prefix doesn't map gives no clear message. Paths should follow the same rules the programs use everywhere, and bad paths should fail early with a message naming the argument.

Right now Context::userPath returns the path untouched when its second character is ':' or its first is '\'. Only other paths go through platform::toHostPath. So a drive path like "D:\foo" never becomes a host path, and case-insensitive lookup and '/' handling never apply to it. A blank argument just flows through as "a path" and fails later somewhere less helpful. I'll send every path through toHostPath and treat an empty result as an unmapped drive, raising CommandFailure with "no such drive (the Wine prefix maps no folder to it)". That assumes toHostPath returns empty in exactly that case, which I should confirm.

A blank check (spaces, tabs, CR, LF) goes first and raises a usage error. To let that message say which argument was empty, userPath takes a role string that defaults to "a path". I still need to check every caller and pass a role: the bank, the folder, the input, the output, and -o. Tests should pin down three things. An empty or whitespace-only argument exits with exitUsage and names its role. An unmapped drive letter reports "no such drive". A mapped drive path resolves the same way as the equivalent '/' path.